In the uninstaller launcher's wWinMain, the condition that checks the executable path and creates the temporary copy sits on one very long line. That makes it hard to read and review. It should be wrapped to match the project's line length, and its behaviour must not change.

The check in wWinMain chains three tests with ||. The first is whether self is empty, the second is GetTempPathW returning 0, and the third is GetTempFileNameW with the "vnu" prefix returning 0. If any of them is true, it returns fail with the Russian message about being unable to create a temporary file. All of this sits on a single line that runs well past the width of the surrounding code. Nothing about the logic is wrong. The only problem is readability.

I'll break the line after the second || and indent the GetTempFileNameW call under the start of the condition. The order of the operands stays the same, so short-circuit evaluation still skips the temp calls when self is empty and still skips GetTempFileNameW when GetTempPathW fails. The braceless body keeps returning fail, and the CopyFileW step that follows is untouched. I won't split the condition into separate if statements, because that would repeat the fail call for what is purely a formatting change. No test is needed beyond confirming that the file still builds.